The scene load benchmark times the whole file load, disk read and parsing together. I can't tell how much of it is the reader itself. I want a benchmark that times only the parse of a scene whose bytes are already in memory, reported in bytes per second, so reader work can be measured apart from I/O.

BM_SceneLoad goes through the file path. RScene::LoadFile is about to open the file with RFILE_WHOLE so that every record is then read from memory, so a benchmark that mixes file access with parsing would hide whether that helps. I'll add BM_SceneLoadFromMemory. Before the timed loop it reads the bench scene's bytes once with RFileMEM (Open, Length, ReadExact). Then each iteration builds a fresh RScene and calls LoadMemory with those bytes and a name, "big.r". I keep the result alive with DoNotOptimize on scene.meshes and call SkipWithError if the load fails.

The bytes are read outside the loop, so no file access is timed. The load needs a name for its messages. The throughput is iterations times s.size, the same figure the file benchmark probably uses, which keeps the two comparable. If the open fails the buffer stays empty, so the load probably fails and the run is skipped. It should not report a bogus speed. No test is needed; the benchmark only has to run and report.